The Xcode scanner carries its own copies of the safety level, explanation and regenerate hint for DerivedData and archive items. It also hard-codes whether an archive can be moved. The kind table already describes build outputs and tool caches, and it is meant to be the single place that says how each kind of item is treated. DerivedData and archives should get their wording and safety from that same table, so the first-release kinds stop drifting from the rest. The behaviour users see must stay as it is: DerivedData stays regenerable and reclaimable, and archives stay high-risk and never selected.

Today `derived_data_item` sets `SafetyLevel::SafeToRegenerate`, a local explanation and a local hint. `archive_item` sets `HighRisk`, its own explanation, and `cleanup_supported = false`, `eligible = false`. The explanations and the hint come from constants at the top of this file. The kinds table, meanwhile, now holds rows for the first-release kinds: node_modules, DerivedData and archives. Each row has a category, safety, explanation, hint and a `movable` flag, and `kinds::category_rule` looks a row up by its category. Two sources of truth for the same wording is the problem. The page's card and the re-check both read the table, and this scanner would quietly disagree with them if either side changed.

So I'll delete the local explanation and hint constants, include `scanners/kinds.h`, and read the rule for each category. I dereference the result of `category_rule` directly. The table test already insists that every row whose items don't carry a kind is reachable through `category_rule`, so a missing row is a table bug, not a runtime case. For DerivedData, `cleanup_supported` and `eligible` still hinge on `path_dev` being known, because the folder's identity must be re-checked before a move. That condition stays local rather than moving into the table. For archives, both flags come from `rule.movable`, so "never moved" lives in one row. I copy the hint into a `std::string` because `regenerate_hint` on the item is probably a string while the rule holds a view. Archives get no hint at all, which fits the test's pairing of an empty hint with not movable.

I keep `kArchiveSuffix` and `kMinHashBytes` here. Those are about recognising the items, not describing them. I could have folded the recognition rules into the table too, but the table's place mechanism now covers DerivedData for validation. This scanner's walk still does the finding, and I don't want to change that in the same step.

Tests should pin down that DerivedData items still come out `SafeToRegenerate` with a non-empty explanation and hint, and that archives stay `HighRisk`, not cleanup-supported and not eligible. They should also check the scanner's strings equal the table row's, so any future drift shows up.